The boot-road tests only walk the paths where every file the bootloader touches opens, reads and writes cleanly. Nothing covers what the boot does when a file operation fails. Examples are an image slot that cannot be read, a key file or archive that cannot be created, a temporary area that fills up, or an environment script that is missing. Each table row should be able to name file failures for specific paths. The expected console output and outcome can then be pinned for those cases too, so regressions in the failure handling show up like any other boot change.

Today each `Row` in the BootRoad table carries the image layout, slot, bootloader environment, expected console fragments, the expected outcome, optional keys, and a `without_starter` flag. Before booting, `ConsoleCommandsAndHandOver` sets the environment and, when asked, removes the backtrace tool. There is no way for a row to make a file operation fail, so every row exercises the clean I/O path only.

The board already has a place for fault switches under `board().path(...)`. The interposer probably watches files named `faults/file-eio`, `faults/file-missing` and `faults/file-enospc`, each naming a path it should break. That still needs a check against the interposer. If it holds, the cheapest route is to let a row list (switch, path) pairs and write each path followed by a newline into the matching switch file before `boot()`. I add this as a trailing `faults` member with an empty default. Existing rows stay untouched that way, and new rows only have to spell out `{}` and `false` for `keys` and `without_starter` before their faults. A dedicated test per failure would duplicate the whole boot-and-compare harness for no gain, so I keep it in the table.

The new rows then say what each failure leaves behind. An unreadable `/user/images/image1` reads as an invalid header, and the boot falls back to image 2. The production key file is the next case. Whether the write fails with EIO or creation finds it missing, the console shows "ERROR creating file", the key search and the security warning. The boot then goes to image 2 and ends in the `RESCUED` outcome. Both variants get rows because they hit different calls. When the archive cannot be created, the boot prints "Failed to open application image output file." and rescues. An unreadable or missing `/tmp/home/bin/env-setup` still starts the application, but backtrace runs without the APPOS variables. The outcome is built from `STARTED` cut at its first `$`.

The GDB side mirrors this. An unreadable `/user/images/image2` gives "Image has invalid header 0x0" and a normal start. A `/tmp/gdb.gz` that cannot be created gives "Failed to open GDB output file." When `/tmp/gdb.gz` hits ENOSPC, the console also carries the length line and the "GDB not available" banner. Either way the application still runs.

One case needs a comment. With `/tmp/kopraimage.tar.gz` on a full tmp, the write reports err 28, but nothing checks the unpack afterwards. gzip and tar complain about a short archive, and the starter path still runs. I record this as what happens today, with a comment saying the failed unpack is not looked at. If that handling ever changes, this row changes with it.

The test should pin, for each fault, the exact console fragments and the outcome text, including which image slot ends up running. It should also confirm that rows without faults behave exactly as before, which the empty default should give. One leftover question is whether fault files persist between parameterized runs. Each test probably gets a fresh board, but I should confirm that, so one row's switch cannot leak into the next.